The lead notes click audibly when they stop, because each note is cut off while it is still loud, and the kick drum's tail also sounds slightly clipped at its end. Lead notes should fade out cleanly and the kick should ring out fully, so the rendered track plays without clicks or abrupt cut-offs.

Right now `lead` renders a 0.24-second note whose envelope is a fast attack, `std::min(1.0, t * 300)`, times `std::exp(-4 * t)`. At t = 0.24 that decay is still around 0.38, so the sample jumps from a sizeable value to silence and produces a click. I add a linear release with `(length - t) * 50`, which reaches zero exactly at the end over the last 20 ms. I fold it into a single `std::min` with the attack and 1.0 rather than adding a second envelope stage. I pull the duration into a local `length` so the window passed to `mix.add` and the release always agree. The initializer-list form of `std::min` needs `<algorithm>`, which I should confirm is included.

The kick has the same problem on a smaller scale. `exp(-7 * t)` at 0.45 s leaves a small residue, so I lengthen its window to 0.6 s, where the tail is much quieter. If `mix.add` ever evaluated t past the window, the release term would go negative. That probably doesn't happen, but I'll check. A test should pin the lead's last rendered sample near zero and the kick's tail well below audible level.